The toolbar's document commands (Save, Save All, Syntax Check and the others) may only run one at a time. While one of them runs, the buttons go grey and any click that still reaches one is dropped. The menu items for the same commands ignore this rule. File > Save stays enabled during a running save, and clicking it starts a second save inside the first. The menu items should follow the same rule as the toolbar. They should go grey while another such command runs and be ignored if one gets through anyway. A save started from the menu should grey the toolbar too.

Right now ToolbarDispatch::Toolbar1_ButtonClick looks up whether the key is a oneAtATime button. If it is, the handler returns early when busy_.busy() and otherwise holds a CommandBusyGuard::Scope around runStep. The Scope disables the guard's group when the outermost one is entered, and each toolbar button is added to that group through guard(). The menu actions mnuSave_, mnuSaveAll_, mnuOpenFile_ and the rest are wired straight to their Form1 handlers. They never enter the guard and never join its group. That is why a menu save neither greys the toolbar nor gets greyed itself.

I'll move the "drop if busy, else hold a Scope and run" logic into a CommandBusyGuard method, runOneAtATime, that returns false when it drops the command. The toolbar dispatch then calls it for oneAtATime keys, and the menu items call it too. I could copy the busy check into each menu click handler, but that would leave two copies of the rule that can drift apart. In createEditingCommands I'll go over a table pairing each menu action with its handler. For each pair I disconnect the existing triggered→handler connection, reconnect triggered through runOneAtATime, and guard the action so it greys with the toolbar. This assumes the existing connections use the member-function form, so that disconnect really removes them. I still need to check that. If the disconnect fails, each handler would run twice.

One edge case matters: the menu item's handler itself may call into the toolbar path, or the toolbar path may call the menu handler. Nesting is harmless here because Scope counts depth, and a nested runOneAtATime just sees busy and drops the inner command. The test-side point helper that three test files each define gets pulled into a shared test support header, pointOfCharacter, so that this file and the others stop copying the Scintilla position math.

The test should pin down several things. While a toolbar save is uploading, mnuSave is disabled along with Save, SaveAll and SyntaxCheck, while Cut stays enabled. Triggering mnuSaveAll during that upload must not cause a second upload, so the count stays at one. After the save, mnuSave is enabled again. Then, after an edit, triggering mnuSave from the menu should upload once more and grey the toolbar's Save, SaveAll and SyntaxCheck during that upload.